Several lines in this key-observation test run past the project's column limit, and the code as a whole no longer matches what the formatter produces. The code should be brought back in line with the configured formatting style, so that formatting checks stay quiet and reviews show only real changes.

In ResetRemovesEachKeyFromItsOwnSuiteInOrder, the two observe calls that register lambdas on number and second each sit on one line. Each lambda pushes a label and the new value into order. Those lines are longer than the limit the formatter enforces. The same kind of drift shows up elsewhere in the tree: long observe calls, loops and if statements split across lines the formatter would join or joined where it would split, and initializer lists packed onto a line. So this is a formatting pass, not a change in behaviour. I keep each statement whole and break after the assignment, so that the call starts on the next indented line.

I don't rename anything, wrap anything in a helper, or alter the lambdas. Doing so would hide the real change among whitespace. Test behaviour has to stay exactly the same. The existing expectations should keep passing unchanged: the order is "second 7" then "number 3", and number.get() returns 3. No new test is needed. The check is that running the formatter over the result leaves it unchanged.